When a print is captured, the converter announces the result as loose pieces: the page list, the text files, the caption, and, on the Quorvane printer, the print job number as an extra argument. A handler that wants to keep a job it could not place has to call the converter about its "current" job. That only works while one job is handled at a time, right inside the signal. Job handling is moving to a queued, asynchronous flow. Each finished print should therefore reach its handler as one self-contained job, and keeping should apply to that job. The printer tests must follow this.

The tests in this file connect to `TCommonTIFFPrinterConverter::ConvertedReady` in several places, and each takes some subset of the signal's arguments. The fixture's recorder takes pages, texts and caption. The orientation test takes the same three but uses only the pages. `printForFax` takes just the `TPageList`. The Quorvane printer test takes those three plus a `quint64` job number. The two "kept job" tests use a bare lambda capturing `this` that calls `converter->KeepCurrentJob()`. That call only makes sense while the converter has exactly one job in hand and the handler runs synchronously inside the emission.

That assumption is what breaks. The client side is moving to queued jobs, coroutine tasks and work off the GUI thread. A job's handler may then finish after the signal has returned, or while another print is being converted. "The current job" stops being a well-defined thing. The converter's state can't be the carrier, so the job has to be. The signal now hands out a single shared `TCapturedJobPtr` carrying `Pages`, `Texts`, `Caption` and, for the printer, `PrintJob`. Whoever holds it marks it kept with `SetKept(true)`, and that decides whether its folder survives. A shared pointer fits here because the handler may outlive the emission. I could instead leave the loose arguments and add an id to pass back to a keep call. But that would keep a lookup table on the converter and leave the two signals with different shapes. One object is simpler, and another test file already builds `TCapturedJob` with `make_shared`.

In this file the work is a straight translation of every connection to the one-argument form. The fixture builds its `Captured` record from `captured->Texts` and `captured->Caption`. It walks `captured->Pages` with `File(page)` and reads each text file as before. The orientation test and `printForFax` bind a local `const TPageList &pages = job->Pages`, so their bodies stay the same, including the `pages.isEmpty()` guard that gives an empty image when nothing was printed. The Quorvane printer test collects `job->PrintJob` instead of the fourth argument.

The keep tests deserve a second look. Their lambdas no longer capture `this` or touch the converter; they mark the job handed to them. The connections are still held in `keep`, probably so they can be disconnected before the restart that has to find the job still in its folder. That flow must behave as before. The kept job still stays with its printed pages and text. In the second test the scan file's job is still left to the scan folder's file while the other program's job is taken over. If `SetKept` took effect only after the handler returned, or the converter read it at a different point than it used to check `KeepCurrentJob`, these tests would catch it. That timing is what I need to confirm in the converter.

Other things move with this. The converter and `TQuorvanePrinter` declare and emit the new signal. Every production slot on it needs updating; I still have to find them all. The client capture and end-to-end tests already assume jobs run through a queue, with files in per-job work folders.

What the tests should pin down: every page and text reaches the handler through the job, in order, with the caption intact. Page orientation still shows in the ink bounds of the first page. Fax pages keep their TIFF row kinds. A job the handler marks kept survives in its folder to the next start, whatever its age, and unmarked jobs are cleaned up as before. The Quorvane printer reports each arriving job's number, and a long print keeps its converter across `PrinterInit`.